When the suite is loaded into PostgreSQL, every login user is made a member of the application role, and the database belongs to whichever administrator ran the load. The role passwords' hashes from the SQLite file are copied to the server as they are. Leftover role attributes and memberships from earlier loads are kept. A server name can still carry a login in URI query parameters or a passfile. The load should give a login user nothing but a connection and the hooks it needs. The application role should be reachable only by proving its password. The server should keep no copy of the file's hashes. Repeated loads should leave the roles in a known state.

Today `MakeRoles` creates `orbex_user` as NOLOGIN and gives each login LOGIN NOINHERIT with its password, then grants it the role outright. `LoadSuiteIntoPostgres` creates the database before any role exists, so the administrator owns it and everything the schema makes. `CopyTables` copies every SCHEMA__TABLE table, `ORBEX__FUNCAO_SENHA` included. `Grant` hands USAGE on `orbex` and `orasql` to PUBLIC, and CONNECT plus TEMPORARY to each login. Membership plus NOINHERIT only delays the rights until SET ROLE. The suite wants taking the role to depend on the role password, so no login can be a member at all.

I plan three roles. `orbex_user` keeps the table rights. A new owner role, `orbex_owner`, owns the database and its objects, and nobody logs in as it. A gatekeeper role, `orbex_porteiro`, holds the application role WITH ADMIN OPTION and owns the proof functions, so it can grant the role for one transaction once the proof holds. All three are created if missing. They are then altered every load to NOLOGIN NOINHERIT with the plain attributes (no superuser, createdb, createrole, replication or bypassrls) and PASSWORD NULL. A role someone made earlier with other settings is pulled back into shape. Logins get the same plain attributes. A login that an earlier load made a member has that membership revoked, guarded by `pg_has_role` so a fresh login doesn't fail. The roles now have to exist before CREATE DATABASE, because the database is created OWNER the owner role. The schema is built through a session that sets the owner as its role. An administrator that isn't a superuser can't act as the owner or gatekeeper without membership, so when `IsSuperuser` is false I grant both to CURRENT_USER. That relies on CREATEROLE.

The server shouldn't hold the file's hashes. It should keep SCRAM verifiers instead, one per role password, each with a fresh random salt of 16 bytes and `kPasswordIterations`. Those are the values the gate invents for roles that don't exist, so a missing role and a real one look alike to a caller. `CopyTables` skips `ORBEX__FUNCAO_SENHA`. A new `SetUpGate` stores each verifier and registers each login through the `orbex_seg` functions, passing hex through parameterised `ExecParams` so nothing is spliced into SQL text. The statements still carry verifiers, so when the session is a superuser's I switch off `log_statement` and `log_min_duration_statement` first. Only a superuser can set them, hence the condition.

`Grant` changes to match. It revokes everything on the database and on schema `public` from PUBLIC. The application role gets TEMPORARY and USAGE on the suite schemas and `orasql`. Each login gets only CONNECT and USAGE on `orasql`: no TEMPORARY, no PUBLIC usage on `orbex`.

`ServerNameWithoutLogin` currently drops `user` and `password` from keyword strings and only the authority's userinfo from URIs. I add `passfile` to the keys it drops. For URIs I split off the query and drop the same three keys there, skipping empty parameters, and rebuild the remaining ones with `?` and `&`. `DatabaseOf` should run `CheckServerName` before parsing. `PostgresSessionStartStatement` goes away; its callers, probably in the connection code, still need a look.

Elsewhere, the `orbex_seg` schema with `define_verificador`, `registra_login` and the verifier table has to come from the schema scripts. The SESSION ROLE parameter and the SCRAM helpers belong to the platform layer. Tests should pin down several things. The verifier rows hold no password. `orbex.funcao_senha` is empty on the server. The server log holds neither the right nor a wrong password. A nonexistent role is refused with ORA-01979, like a wrong password. A login without the role reads no table. A later run time installed as the owner keeps the database's role check.